The trailing comments on the form's counter members (FFilling, FStoringEdit, FRefilling, FMaxFitWidth) have one more space of padding than the project's formatting expects. A format check probably flags the block. The layout should match, with no change in behaviour.

Today all six counter members in the private section, FFilling through FNotesAdded, put their trailing comments in one column. That column is set by the longest declaration, FNotesAddedAt, followed by a single space. The first four members, FFilling, FStoringEdit, FRefilling and FMaxFitWidth, pad their comments out to that column. The wanted layout starts their comments one column further left, so the longest of those four, FStoringEdit and FMaxFitWidth, are followed by exactly one space.

I only change whitespace before these comments. No name, initial value or comment text changes, so nothing compiles differently. FNotesAddedAt and FNotesAdded keep their current spacing. That leaves their comments one column to the right of the other four. This is probably what the project's formatter produces for this block, so I accept the slight step rather than realigning by hand. No other code needs to change, and there is no behaviour for a test to pin down. Running the format check over the file again is enough to confirm it is clean.